Today the HUD's tooltips and the Settings list of global shortcuts say a global shortcut works whenever it was registered at startup. A later keyboard layout or modifier change can move the key onto one another program holds. The UI should say whether each shortcut is actually usable now.

Right now the UI reads a `hotkeyRegistered` array indexed by bare numbers (0 for clear, 1 for listen, 2 for answer, 3 for capture). That array is probably filled once, when each hotkey is first registered. The overlay now asks its registry whether a key is grabbed at this moment, through `hotkeyRegistered(id)` and `grabbed`. That matters because a layout switch or a NumLock remap can leave the grab on a key held elsewhere. So the UI should ask live, not trust a snapshot.

I'm adding a small helper, `hotkeyHeld`, with named ids such as `kHotkeyListen` and `kHotkeyCapture`. The helper probably asks the overlay. Named ids replace the magic indices. The same call goes in the top bar, the action row, the live tab and the settings list, so they all agree. I still need to check that the helper copes with the overlay being absent, the way the click-through row guards on `overlay`. Overlay tests cover layouts moving under the grabs. The UI test should pin that a tooltip drops its "from any app" line once a grab is lost.